While a stroke is dragged across the canvas, the parent window is told the picture changed after every painted cell. That floods it with kCanvasChanged notices, and handling them costs more than the painting itself, so drawing lags. The parent should hear once per stroke, when it ends.

Today PaintLine finishes by calling TellParent, so every mouse move that paints sends WM_COMMAND with kCanvasChanged. Whatever the parent does with that notice runs once per move, and that can outweigh the cell painting. A stroke is already one step of the history, closed in EndStrokeWhenIdle once neither inkArmed nor backgroundArmed is set. That is the natural point to notify, instead of throttling or coalescing by timer.

I'll have PaintLine only record that the stroke painted something, in a new member strokePainted. EndStrokeWhenIdle returns early while either button is still armed. Otherwise it ends the history step and, only if cells were painted, clears the flag and calls TellParent. A stroke that painted nothing then sends no notice. With both buttons down, the notice waits until both are up. The header comment should say a stroke is reported at its end. The other tools should probably still report as they do, but they need a look. A test should check one notice per painted stroke, none for an empty stroke, and none between button down and up.